Reading a file's last line from the end and reading it line by line with the normal line reader do not always agree when a line sits at or just past the maximum line length. The reader lets a final line without a line feed through when it is one byte too long. The read from the end can return a line far longer than the limit, because the block that finds the line's start may be large. A partial read from the end also counts as a failure. Both paths should accept and refuse the same lines, and partial reads should simply continue.

Zeilenleser::lesen collects characters until it sees a line feed, and afterwards it checks only std::ferror. The loop's bound, as I read the cutoff, holds for a line that ends in a line feed. A last line that ends at end of file, though, can end up one byte past MaxZeilenLaenge before EOF stops the loop, and it is then accepted. So the length check belongs after the loop: the line's size must not exceed MaxZeilenLaenge, plus one only when a line feed closes it. A line that fails this sets fehler_ and clears the output, the same as a read error. I keep this check after the loop rather than touching the loop itself, because the loop's condition is correct for the usual case.

LetzteZeileLesen reads backwards in blocks that double in size. It stops growing only once `ende.size() > MaxZeilenLaenge`, and that test runs before the next read. The block that finally holds the line's start can therefore carry many times the limit, and the substring is returned whatever its length. The length that should be bounded is `bis - anfang`, the line itself, so I test that at the moment the start is found and break without a value when it is too long. That length includes a trailing '\r', which is removed only after the test. This matches the reader, where "\r\n" costs an extra byte against the limit.

The same function treats any pread that returns fewer than n bytes as a failure. On a network file system, or after a signal, a short read is legitimate. I add a small helper in an anonymous namespace. It loops until all n bytes are in, retries on EINTR, and fails on an error or on a zero return, since zero means the file ended earlier than groesse promised.

The test needs to write a file with "davor\n" and then lines of MaxZeilenLaenge - 1, MaxZeilenLaenge, MaxZeilenLaenge + 1, a few thousand past it, and two million bytes. Each should be tried with no ending, "\n" and "\r\n". For every case it should assert that the reader's error flag and the presence of LetzteZeileLesen's result both match one rule: length plus one for CRLF at most MaxZeilenLaenge. Where the line is taken, both paths must return the same line. The test will need unistd.h, cstring and optional.